The run screen loses or misplaces data in several ways. Aborting a trial deletes the data file's plain-named raw file, which may be another experiment's track. A trial left unfinished by a crash is recovered under an anonymous page name, not under its experiment and subject. When a write fails, the run carries on to later animals. A finished subject's track whose status never reached the experiment file is recorded over. An aborted subject's rerun must replace both track and report without asking. All of this matters because those tracks are irreplaceable experimental data.

Today, stopping an experiment removes the plain raw file next to the data file. The old abort test even expected that file to be gone. But a name like WM01.RAW is not this program's. It can be the numbered track of an experiment with a shorter stem. So abort has to leave that file alone. The test should write "old" into it, press stop, and expect "old" back. The same test should go on through the rerun of the aborted subject. No "already holds" question should come up, because an aborted track is ours to replace. Both the CSV and TXT reports of subject 0 should then say "Hit Goal" and never "Aborted". Otherwise the report stays stale even though the track is fresh.

Recovery of a killed trial now uses the page's own name, giving BINTEMP-RECOVERED.RAW. That tells the operator nothing. I am having the page write a small owner note beside it, an .INF file, whose first line names the experiment and subject. CheckForUnfinishedTrial will use that name for the recovery file, and fall back to BINTEMP if the note is missing or holds a path separator. The test selects subject 2, runs five samples, rebuilds as if the program were killed, and clears RunState. It then expects WEEK1-02-RECOVERED.RAW holding exactly those five samples. The hyphenated form keeps a recovery file from being mistaken for a numbered track. That matters because the family check now treats stem plus two digits plus .RAW as an experiment's file.

The old failed-copy test used a directory to block the numbered file. It pinned down the wrong behaviour: status 0, the subject left pending, CurrentSubject moved on to 1, and the page still open. That means a full disk lets later animals swim with nothing saved. I want any write failure to stop the experiment. What was written should be kept, and a critical message should be shown. I will drive this with ScopedWriteFault over three cases.

The first case fails the page after 12 writes. The 12 samples should end up in rawFile(0) with the aborted status word. The second fails the copy to rawFile(0). The full 30 samples should land in WEEK1-00-RECOVERED.RAW in the home folder, and no status is written. The third fails only the status write to an existing .EXP file. The track stays in rawFile(0) and the status stays 0. In all three cases IsExperimentInProgress must be false and RunFault must be non-empty. rawFile(1) must not exist, and the last message must be Critical. Each case wipes DATA, the RunState and the log, and leaves the run screen at the end, so no state leaks from one case to the next.

A subject may have a track on disk but no status word. That can happen after a failed status write like the one above. Such a subject looks pending, and starting it would record over real data. Instead the controller should ask first. If the operator answers No, no trial starts, EarlierTrackRefused reports the refusal, and the file is untouched. If the operator answers Yes, the earlier track moves to WEEK1-00-RECOVERED.RAW in the DATA folder, and the new trial writes rawFile(0). The question names the recovery path, so it is counted twice, once for each ask.

Alongside this, RecoveryFileFor takes any folder, not just home. The run screen clears orphan temporaries, and mnuRunExpt_Click refuses a data file whose files belong to another experiment. The CLI tests mirror these rules, with --yes standing for the operator's agreement. I include functional for the fault predicates.